When printing a chart, the customisation step shows the same pages as the normal customise dialog: font, titles, plot and subsets. Those pages have nothing to do with printing and clutter the step. Printing should offer a reduced dialog without them, and it must not change what the chart model allows, because a chart template saved afterwards should keep the chart's own settings. The print dialog should also keep the user's printer set-up from one print job to the next, instead of starting fresh each time.

Right now customize() builds a ChartCustomizeDialog straight from model_. Its pages follow the model's allowFontPage, allowPage1, allowPage2 and allowSubsetsPage flags. If I cleared those flags on model_ for printing, the change would stick, and a saved template would lose them. So I'll copy the model, clear the four flags on the copy only, and hand the copy to the dialog. A private runCustomize(const ChartModel&) keeps the dialogResult_ handling and the applyTo(model_) path in one place. customize() passes model_, and customizeForPrint() passes the reduced copy. I still need to check that applyTo writes back only what the dialog edits and never copies the allow flags from the offered model. Otherwise the copy would undo the point of the whole exercise.

printDialog() currently makes a fresh QPrinter on every call. I'll add an overload that takes a caller-owned QPrinter and move the existing body into it. It still applies the chart's orientation and print layout before showing the dialog, so whatever the user changes in the dialog still wins. Tests should check three things. The print customise dialog hides the four pages even when the model allows them. The model's allow flags are unchanged afterwards. An accepted dialog still updates model_ and sets dialogResult().